When an IEV stream's bitmap table holds pictures that no object refers to, loading keeps those orphan pictures. Saving, reloading and saving again should give byte-identical output, but this does not seem to hold for such files. Unreferenced stored pictures should be dropped on load so rewrites are stable.

In CommitStaged, the staged bitmap table is copied into c.Bitmaps with whatever RefCount the objects gave each entry. An entry that nothing names keeps its Bitmap anyway. CompactBitmaps keeps every entry that still has a Bitmap, whatever its RefCount, so orphans survive into the saved table. How they then interact with the template-bitmap sharing step, and why the second save differs from the first, probably depends on entry order; I still need to check that.

I want to clear the Bitmap of every zero-RefCount entry right after the records are committed and before the template's bitmap is matched back into the table. That way the template can only share a picture an object really uses. I also want CompactBitmaps to skip entries with RefCount 0, so orphans left by other paths are dropped too, not just those from loading.

The test should load a table with two equal PNGs where only one is named. It should check that both slots end up with RefCount 1 after the template's icon takes the dropped entry. Then it should confirm that save, load and save again produce the same bytes.